DNS-derived host names from CNAME lookups and reverse lookups can contain raw control characters. When printed, these reach the user's terminal and can garble or mislead the output. Names returned to callers should come back printable, with control characters shown as escapes.

Today canonical_name returns the first CNAME answer with its trailing dots trimmed. reverse_dns_lookup returns the system library's host name, or the address text when there is no name. Neither touches the bytes otherwise, so a record holding control characters goes straight into display strings. The tool prints names such as the display name from resolve_ipv4_target, so escaping at the source means every printer gets clean text without each call site having to remember. I update the header comments for both functions to state that the returned name is in printable form.

The implementation probably needs a shared escaping helper, maybe under detail. It should leave ordinary characters alone, and the trailing-dot trimming should probably still happen first. The fallback address text is already printable. Tests should pin that a name with a control character comes back as the escape, not the raw byte, and that a plain name is unchanged.